On the random.uld and MIDI file list pages, a file in the file list box can only be picked, not dragged. Users expect to press a file, drag it onto the list beside it and release it there to add it. A drop that lands elsewhere should do nothing.

Today FileListBox is a plain QListWidget over a folder and a mask. It exposes SelectedName and Names, and it reacts to no pointer gesture of its own. The random and MIDI pages are being moved out of MainWindow into their own page classes, and those pages need to learn when a file from the box is released over their target list. I will not turn on Qt's own drag-and-drop with MIME data, because the source and target are always widgets in the same window. Instead the box tracks the gesture itself. It remembers the press position and, once the pointer moves with the button held, counts the gesture as a drag. On release it calls the registered handlers in order, passing itself and the global release point, and it stops at the first one that returns true.

There are edge cases. A plain click must not count as a drag, so the move check needs a threshold, probably QApplication::startDragDistance. A press that misses every item should not start a drag. The flags must reset on release, and the base class handlers must still run so that selection keeps working. If no handler accepts the drop, nothing should happen. Tests should cover a drag released over a target list, which takes the file, and a click or a release elsewhere, which changes nothing.